After a restore, when the backup folder's record of the pictures a copy was made with exists but cannot be used, the success message gives only the generic explanation. It should instead say why the record could not be used, so the clinic can understand and act on the actual reason.

Today frmrestore::restoredText starts from "Data restored successfully". When outcome.picturesMayBeNewer is set, it appends one fixed paragraph. That paragraph says the backup folder has no record the program can use and lists guessed causes: an earlier version made the copy, the folder was copied without its record, and so on. The outcome now appears to carry a picturesWhy string from the restore side. When the record was there but unreadable, that string holds the concrete reason, which is more useful than the guesses.

I add a branch ahead of the existing one. When picturesMayBeNewer is set and picturesWhy is non-empty, the message states that the record could not be used, gives the reason, and warns that the restored pictures are the folder's and may be newer than the copy. An empty picturesWhy falls through to the existing text unchanged. Tests should cover three cases: no warning when the flag is false, the reason substituted when it is present, and the original text when it is empty.